The update check asks for the package folder once per catalogue product, and each of those requests reads and parses the whole preferences file from disk again. With a large catalogue that is many identical reads for no benefit. Repeated reads of an unchanged file should be cheap. However, a cached answer must never hide a real change. Any edit between two reads has to show up on the second read. That includes an in-place rewrite to the same size made right after the first read, a replacement by rename, the program's own write, and removal of the file.

Today `Load` stats the path, refuses a file that is too large, then calls `platform::ReadWholeFile` and `ParseBytes` every time. Both `GetUpdatePreference` and `GetAllUpdatePreferences` probably go through it. Nothing is remembered between calls, so the cost comes from the update check calling it per catalogue product. The parse itself is not the problem.

I want to keep the last file read, together with its path and an identity built from the `stat` result, in a `LastRead` that is only touched while `FilesMutex` is held. When the path and identity match, `Load` returns the kept `LoadedFile` without reading. A time-based expiry would be simpler, but it would serve stale values for a while. Comparing only the modification time is not enough either. A rewrite in place to the same size inside one file-system time step leaves size and time unchanged, so the identity has to cover more than that. The cache also must not be filled at the wrong moment.

That moment is the main edge case. I only keep a read when the file has settled, meaning its last change lies well before now, and when a second `stat` after reading still gives the same identity. A file still being written, or one written a moment ago, is then never cached. A second quick change could not be told apart from the first, so the next read falls through to the disk. A rename gives a new file, and removal makes `stat` fail, so neither should ever match the kept entry. A write through `SetUpdatePreferences` changes the file like any other writer. The details of how `platform::FileIdentity` judges "settled" live in that new platform piece and still need a look alongside this.

Besides the change to `Load`, I need the `FileIdentity` type in the platform layer and its include in the preferences code. The rest of `Load` stays as it is: the size limit, the `readable` flag and the problem text.

The tests have to prove that no way of changing the file is hidden. I'll write one parameterised test. It writes `PkgBaseLocation=/one`, optionally waits until the file has settled, and reads twice so the second read can come from the cache. Then it applies the change and expects the new value from both `GetUpdatePreference` and `GetAllUpdatePreferences`.

The cases are: a same-size rewrite to `/two` done at once; the same rewrite after settling; a longer rewrite to `/three`; a replacement through `platform::AtomicWriteFile` with `/four`; a write through `SetUpdatePreferences` with `/five`; and an unlink, which should give an empty value. Settling is done by taking `stat` once and polling the clock every 20 ms, up to 200 times, until the change time is more than 300 ms before the current clock. That forces the settled cases to actually use the cache. The "at once" case exercises the refusal to cache a fresh file. Case names carry spaces and commas, so the name generator keeps only alphanumeric characters, and a `PrintTo` gives readable failure output. This needs `<cctype>`, `<chrono>`, `<fstream>` and `<functional>`.